Applying a settings file always starts the card reader, captures all keys and creates the Bluetooth COM port directly on the live terminal. That makes the settings read impossible to drive or check without touching the device. The settings application should let those side effects be supplied by the caller, so it can be exercised in isolation.

Today the per-setting handlers call the device functions themselves. applyCardReader calls startCardReader(deviceModel.load()) when the value is '1' or '2' and no diagnostics are attached. applyOutPutMode calls allKeysCapture(TRUE) when capture is requested. loadSettings then calls createBluetoothComPort after readSettingsFile. Only the diagnostics check keeps an inspection from firing them. I want these three effects to go through the SettingsRead, so each handler calls read.actions->startCardReader() or read.actions->captureAllKeys(). The loader gets a default actions table that wraps the real calls, keeping the terminal behaviour. I prefer this to adding more diagnostics-style flags, because a flag can only suppress an effect; it cannot record what would have happened.

The delivery-lock section of loadSettings moves into a function that takes the file and the actions and returns whether anything is delivered. textFileClose stays with the caller. The diagnostics guards stay in place, so an inspection still triggers nothing. Still to check: inspectSettingsFile and any other builder of a SettingsRead must set actions, or the handlers will dereference null. A test should pass recording actions. It should confirm that card-reader values '1' and '2' start the reader once and '0' does not, that capture modes call captureAllKeys, and that a Bluetooth address reaches createBluetoothPort.